Several test files each build their own framed requests (STX, body, ETX, two hex check characters) by hand, with slightly different code. Any copy can drift from the others and from the real protocol. Tests should build these frames one shared way, with unchanged output.

Right now `AddressedRequest` in this test builds the frame itself. It joins STX, the address, the fields and ETX. It XORs every byte from the address through ETX, skipping STX, and appends the result as two uppercase hex digits. The two `Quadro` helpers in other test files do the same job another way: they seed the XOR with 0x03 for ETX and fold in the body. All three give the same bytes, but the logic is copied three times. A change to the check rule would need three edits and could leave the copies out of step.

I plan to move this into one shared test-support helper that takes the body and returns the framed string. `AddressedRequest` then passes the address plus the fields as the body. That matches the current check, which covers the address and excludes STX. I keep the local wrappers so call sites stay the same. A test of the helper should pin down uppercase hex digits, ETX counted in the check, STX left out, and bytes identical to what these tests built before.